A string list cannot be saved to or loaded from the binary property stream today. When a component holding a TStrings is streamed, its lines are lost. The lines should be written as a list property called "Strings", the name users see in streams. Nothing should be written when the list is empty, or when it equals the ancestor's list. Reading the property back should replace the current contents.

TStrings can load and save through plain file and stream helpers such as SaveToFile and SaveToStream. It does not override DefineProperties, so the filer sees no data for it and the lines never reach the binary format. Since the lines are not a published property, I hook into DefineProperties and register a custom property named "Strings". The reader callback reads a list of strings and the writer callback writes one. For the HasData flag, I compare against the filer's Ancestor. If an ancestor exists and is itself a TStrings, I write only when Equals reports a difference. If the ancestor is some other type, I always write. With no ancestor, I write only when GetCount() is above zero, so an empty list produces no bytes at all. On read, I Clear first so the existing lines are replaced, not appended to, and I do this inside a TUpdateGuard so change notifications fire once. I also need to include Filer.h and declare the override in the header.

A test should check several things. An empty list writes nothing. Two lines, including a non-ASCII one, produce exact expected bytes. Reading those bytes back into a list with other content yields an equal list and consumes the whole stream. With an equal ancestor nothing is written, and with a different ancestor the lines are written.